Our GUI end-to-end tests run under xvfb-run -a. When test runs from several checkouts start on the same machine at the same moment, they all go for the same X display number and can collide, and the tests fail at random. Each run should get a display of its own.

Right now each GUI test starts xvfb-run with -a, -s and a "-screen 0 WxHx24" argument. According to the header note, xvfb-run -a takes the first display number from 99 onward that has no lock file yet. So parallel runs from other checkouts all start their search at the same number and race for it. xvfb-run's -n sets the number where the search begins. I'll give each run a random starting point using QRandomGenerator::global()->bounded(200u, 1000u). That spreads the runs apart, and -a still moves past numbers that are already taken. The -n option has to come before -a, since -a searches from that number. A fixed per-checkout number could also collide, and it would not move on by itself, so the random start is the better choice.

I'll put the options into virtualDisplayOptions(screen) next to missingTools and toolsRequired, with its declaration in the header. The screen size becomes a parameter because the tests use both 1024x768x24 and 1280x1024x24. Each caller then adds its own "sh -c" arguments to the list this returns. The tests to move over are the end-to-end, find-bar, open-dialog and signal-end tests. No new test is needed for this. Success just means the existing tests keep passing when several runs happen at once.